When I delete a contact in the contact register, the list quietly selects a neighbouring contact. If I press "Slett" again, that contact gets deleted even though I never picked it. After a delete, nothing should be selected until the user chooses a contact. New and edit windows should also come to the front the same way as elsewhere.

In actSlettExecute I remove the contact's entries from rader_ and every matching row from modell_. When a selected row is removed, the list view's selection model moves the selection to an adjacent row. So the next "Slett" acts on a contact the user never chose. The fix is to clear ListView1's selectionModel() right after the removal loops, with a comment saying why. I prefer this over picking some other row or trusting the view's default, because the rule is that only a user's choice may be selected. I still need to check how actSlettExecute works out which row to delete. If it reads the current index and not the selection, clearing the selection may not be enough. Deleting the last row, or an id that matches several rows, should still end with nothing selected. A test should delete one contact, then check that the selection is empty and that a second "Slett" removes nothing.

Separately, btnNykontaktClick and actRedigerExecute each call show, raise and activateWindow on the released TfrmKontaktperson. I am routing both through ui::showAbove. That helper has to exist in the shared ui code, and I need to check that it does at least those three steps, so these windows still come to the front as they do now.